Closing the client window while it is still connecting to a slow or unanswering server does not end the connect early. The form only treats a reply wait as busy, so close handling can free what the connect wait is still using. Closing should cut the connect short, log no connect, and then close the window cleanly.

Connect opens the link and then loops up to ConnectChecks times over wait_.WaitUntil. Each wait ends early on ProgramEnding, on a closed link, or once the link is connected. The wait lets events through. The form's closeEvent defers the close only when model_.Sending() is true. During a connect that is false, so the close goes ahead directly while the wait loop is still using link_. I plan to set a connecting_ flag around the loop. The model then exposes Waiting() as sending_ || connecting_, and closeEvent checks that. This reuses the path that already works for replies: set ProgramEnding, ignore the event, and queue another close.

After the loop, if ProgramEnding is set, Connect must call Disconnect() and return false before it logs anything. Even if the socket connected just as the close came, it should not go on to the success path. The test needs a connect that stays pending, such as a loopback listener whose queue is full. It should check that ButtonConnectSocketClick returns soon after the close, not before it. It should also check that no "Socket Connect to:" line is logged, and that the form ends hidden with no link.